This benchmark program measures resident memory per open library and runs a long soak with adds. When a number comes out too high, I cannot tell what is holding the memory. The program always shuts the server down, so a heap profiler such as heaptrack sees everything freed. I want an option to end the program right after the measurement, with the libraries still open, so the profiler reports their allocations as never freed. I also want to set how often soak clients add a node. Clients that add all at once pile up on the tree index, which skews the soak.

Today both measuring paths end the same way. The libraries path prints the resident-memory summary and then calls srv.Shutdown() before building the bench::TVerdicts. The soak path prints the per-minute RSS means and then shuts down too. By the time a heap profiler takes its final snapshot, the server has torn down the open libraries and released what they held. The one question I want answered, which allocations make up the per-library cost, gets lost in the leak report. The program needs a way to stop with everything still live.

I plan a boolean switch, --leave-open, parsed next to --server-only because it takes no value. When it is set, each path flushes stdout and calls ::_exit(0) right after printing its numbers, before Shutdown. I use _exit rather than a return or exit() on purpose. Returning from main would run destructors, and exit() would run static destructors and atexit handlers. Either could free memory or join server threads, and that would hide exactly what I want heaptrack to see. The flush is required because _exit does not flush stdio buffers, and the summary line would otherwise be lost when output goes to a pipe. Skipping the verdicts is acceptable: this is a diagnostic run, not a judged one, and exit code 0 just means the run finished. The header comment describing the L <= 24 MiB judgment should mention the option so the behavior is documented where the test is defined.

Second, the soak add rate is fixed at kSoakAddEvery. For profiling I want to raise or lower the rate of tree growth without recompiling, so I add --add-every with kSoakAddEvery as its default. The value is clamped with std::max(1L, ...). That way a zero, negative, or unparsable argument cannot turn off adds, since Drive tests AddEvery > 0, and cannot cause a modulo by zero. The soak's printf and soak.AddEvery both use the parsed value, so the printed rate matches the real one. It sits in the value-taking branch after the i + 1 >= argc check, like --nodes.

Third, in Drive every client adds on the same visit index, where visit % AddEvery == AddEvery - 1. The clients run at similar speeds, so their ADDNEWTITLE calls arrive in bursts and queue on the tree index. Measured add latency then shows contention I created myself. I offset each client by c * 7919. A prime multiplier spreads the phases evenly over most AddEvery values, where a small stride could line up with a divisor. Each client still adds once per AddEvery visits, so the overall rate does not change. The only change is that the adds no longer line up across clients.

The edge cases are small. visit is a long and c is a small client index, so visit + c * 7919 does not overflow in practice. With AddEvery of 1 every visit adds, just as before. Leaving early with --leave-open skips reference.Stop() only on the libraries path. On the soak path, Stop is already called before printing, so the reference side does not keep running there.

To check this, I run the libraries mode under heaptrack with --leave-open and confirm that the summary line prints and that the leak list is dominated by library-open allocations. Without the flag, the verdicts should still appear as before. For the soak, I pass --add-every and confirm that the printed rate matches it, that a value of 0 is treated as 1, and that add latencies spread out across clients instead of clustering.